When the start-up settings dialog switches between its simple and detailed pages, the new page opens with its top-left corner where the first page's corner was. The pages differ in size, so the larger detailed page sits off-centre on the screen. And if the player drags a page somewhere else, the next page ignores that and jumps back to the first page's original spot. Every page shown in one run should instead share a centre: the screen's centre if the player never moved anything, or the centre of wherever the player last left a page.

Today PlacePage handles both jobs. The first time it runs, positionKnown is false, so it stores the first page's top-left corner in rememberedPosition, sets the flag, and leaves that page where its template put it. Every later page is moved to that stored corner with SWP_NOSIZE | SWP_NOZORDER. ForgetStartupDialogPosition only clears the flag.

That causes two faults. The stored point is a corner, and the pages are different sizes, so the corner that centres the simple page does not centre the detailed one. The second fault is that the point is recorded once, when the first page is placed. Nothing updates it when a page closes. If the player drags a page and then presses Advanced or Simple, the next page goes back to the old corner and the move is lost.

I could keep storing a corner and just refresh it when a page closes. That fixes the lost move but still leaves pages of different sizes off-centre. Storing a centre fixes both, so I'll rename the state to centreKnown and rememberedCentre and add a small RememberCentre. It reads the window rect, stores its midpoint and sets the flag. I'll call it in Command for kQuit, kAdvanced and kSimple, just before EndDialog, because that is when the player has finished placing that page.

PlacePage then does nothing while no centre is known, so the first page keeps its template placement, which is already centred on the screen. Once a centre is known, it centres the new window on the stored point using half of RectWidth and RectHeight. Integer halving can shift a page by a pixel, which is acceptable. ForgetStartupDialogPosition should clear centreKnown so a new run starts from the template again. Whether the OK path also needs to remember the centre is probably not important, since no page follows it, but I should confirm how OK ends the dialog.

The test should fix the desktop at 1280 x 1024 and run the simple page, then the detailed page (resource 210) via Alt+A, then the simple page again via Alt+E, then close with Return. At each page it records the resource id, the window's centre and its width. It checks that three pages were seen, that the second is 210, and that it is wider than the first. It then checks every centre against the expected one, within 2 pixels for rounding. One case never moves a page and expects the screen centre, (640, 512). The other drags the 330 x 230 simple page to (60, 40) and expects (225, 155) on every page, including the return to the simple page. Both cases pass only if pages are centred rather than corner-aligned, and only if moves are remembered. The desktop size is reset to 0 x 0 afterwards so later tests are unaffected.